Peeking at a widget package should never need memory proportional to the header length it announces. Today a large header, such as a 4 GB file that is all header or a 150 MB header arriving through a pipe, is buffered whole before its advert is read. Peek should use bounded memory and give exactly the same adverts as before.

Right now peekAdvert grows a Bytes buffer until it holds the whole header plus one payload byte. Then decodeAdvert parses that span with nlohmann::json as one document and reads the string members id, title and type. Because the buffer has to hold everything, memory tracks headerLength. I plan to feed the header to the decoder a piece at a time through a ByteSource, so it can stop at the first fault. For a source of unknown size, the rest of the header and a payload byte still get read, in a small fixed buffer. I am not going to cap the header size, because a valid header may legitimately be large.

The risk is that the incremental decoder drifts from whole-document semantics. So the parsing table needs to fix those semantics explicitly. Of a repeated member, the last one counts, whether it is a string or not. Members of inner objects and arrays neither supply nor replace the advert's own members. White space around the object is accepted. A second value after the object means there is no advert. A string that is not valid UTF-8 also means there is no advert. A fuzz check comparing the decoder against a whole-document parse backs this up.